AllocateLargePages misbehaves when the requested size is not a whole number of 2 MiB large pages. The aligned allocation may fail or be ill-formed, and the large-page hint covers a partial tail. That tail can then become resident as a full large page and waste memory. It should work for any size and hint only fully used large pages.

Right now AllocateLargePages passes the caller's bytes straight to std::aligned_alloc with a 2 MiB alignment. aligned_alloc expects the size to be a multiple of the alignment, so an odd size can come back null or behave in an implementation-defined way. It then applies madvise(MADV_HUGEPAGE) over the whole requested range. When the last large page is only partly filled, the kernel may still back it with a full huge page. I want to round the allocation size up to whole large pages, which satisfies aligned_alloc. The madvise hint should cover only bytes rounded down, so a partial tail is left on normal pages. I could also advise the rounded-up size, but that reintroduces exactly the resident tail I'm avoiding.

If bytes is below one large page, the rounded-down length is zero. In that case I skip madvise entirely rather than call it with an empty range. The hint stays best-effort, and its return value is still ignored. Callers that free this memory are probably unaffected, since the pointer is unchanged, but that needs a look. A test should allocate sizes like exactly one large page, one and a half, and a few bytes. For each it should check a non-null pointer aligned to 2 MiB, and that the full requested range is writable.